Running check, dump or stats over several files with -j N is slower to start than it needs to be. Every extra worker loads its own definition set from disk again, with the same options that main used, and that load's notices are captured and thrown away. For check, the inputs (such as a folder's files, listed and sorted) are also found only after the definitions have finished loading. I want workers to start from what main already loaded, and the input listing to overlap the definition load. A failure in loading the definitions must still be reported before a failure in finding the inputs.

Today Run calls UseDefinitionOptionsOf so the parallel runner knows the options. For check it then creates a TTypesLoadedEarly and, when there are several inputs, a TPreparedWorkers. That object starts loading jobs-1 extra definition sets beside main's LoadDefinitions. RunDump, RunStats and RunCheck each build their own TPreparedWorkers too. So every worker set is a second full load: the disk work is repeated, and a capture has to swallow the notices a second time. Worse, ExpandInputs for check runs only after LoadDefinitions returns, so a large folder listing adds straight onto startup.

The runner is changing so that RunInOrder gives the first worker main's set itself and each other worker a copy of it, made on the worker's own thread before it reads any input. Nothing needs loading early any more, so I drop UseDefinitionOptionsOf, TPreparedWorkers and the three per-command guards. That frees the slot for overlapping other work. For check, I start ExpandInputs(line.checkFiles, line.checkParallel.Recursive) with std::async(std::launch::async) just after typesEarly is created, and call get() where RunCheck is called. I also move the KeepFreedMemory call ahead of the early loading, so that it is already set when those threads start.

Error order is the edge case that matters. If LoadDefinitions throws, the exception leaves Run first. The future's destructor then waits for the listing, so no thread is still running while the program ends. Any listing error is simply dropped in that case. If the definitions load fine but the listing fails, get() rethrows at the RunCheck call, which is the same point the error surfaced before. The lambda captures line by reference, which is fine because line outlives the future. I still need to check whether ExpandInputs writes notices or touches shared state that would now race with LoadDefinitions. Dump and stats still expand synchronously, and I leave them that way.

Tests should show that check over a folder with -j greater than 1 prints exactly the bytes of a one-job run. When both the definition options and an input are bad, the definitions error should come first. A worker's set should match main's, including its code page, since the check path builds each TTextDecoder from it.